The local folder view's Type column shows the generic MIME-database description for files that Ambrix itself edits. The FTP browser can name those file types differently. The local view should show Ambrix's own names for these file types, so that both views describe the same file the same way.

Today TShellItemModel::data sends every column before colAttributes, Type included, straight to QFileSystemModel::data. The Type text therefore comes from Qt's default file-type naming and never from any naming of Ambrix's own. The FTP browser's FileTypeName now delegates to a shared helper in util/tvFileTypeNames. I want the local model to go through that same shared place, so a file type Ambrix knows gets one name wherever it appears. I check OwnFileTypeName first, and only for the colType column with Qt::DisplayRole. If it returns an empty string, I fall back to QFileSystemModel, so every other type keeps its current text.

I look up the QFileInfo through the colName sibling, because that is the column that stands for the file itself. Directories and symlinks are skipped, so a folder with a dotted name is not called a document. Sorting by type may still use QFileSystemModel's own ordering, which probably needs a look. A test should show that a known suffix gets Ambrix's name, while a directory and an unknown suffix keep the stock text.